There is currently no way to ask the Subversion client wrapper which repository holds a given URL at a given revision. Callers need the repository root URL exactly as svn reports it, or svn's own error text when svn cannot answer, so they can relate URLs to their repository.

The shell wrapper already has small query helpers. ItemKind runs a command built by KindCommand and maps the output to "dir", "file" or empty. I want a sibling pair that follows the same split: a static command builder, RootUrlCommand, and an instance method, RepositoryRootUrl, that runs the command. The builder uses svn info --show-item repos-root-url, so svn prints only the root, and it goes through WithPassword, UserPassString, kEndOfOptions and Target(url, revision) like the other builders. Target should carry the revision, with -1 meaning HEAD, the same way Cat and the copy commands handle it.

The runner differs from ItemKind in one respect. It does not collapse failures to an empty string. When SvnOutput::IsMessage recognises svn's error text, the method returns that text unchanged so callers can show it. Otherwise it trims the output to drop the trailing newline. Tests should check the exact command string, including the option order and revision handling, and both branches: a trimmed root on success and untouched error text on failure.